The simulator's scenario can only describe one kind of fault, a phase short circuit. A run cannot start with a hot drive or motor, weakened or mismatched sensor or resolver signals, or any other fault, so tests cannot check how the drive detects and reports these conditions. A scenario should be able to carry those initial temperatures, the sensor signal amplitude, the resolver's gain, offset and carrier-phase imperfections, and a list of faults. A fault should be injectable from a short text entry such as "short A B 0.05", and a malformed entry should be rejected with a clear reason.

Today Scenario holds the initial conditions of a run: noise switches, ideal converters, a locked rotor, and the single ShortCircuitFault. Temperature lives elsewhere. The drive keeps its own motor temperature field, and there is nothing for the drive's own temperature, the sin/cos signal level, or the resolver's imperfections. The tests I want to write need initial conditions that the sensors and protections read. These are phase resistance changes, open phases, a missing Hall, and encoder faults, and they go with the new I2t and overtemperature error bits.

I am moving the temperatures into Scenario, as drive_temperature_C and motor_temperature_C, both defaulting to 25. The setters then write into the scenario and there is only one source of truth. I am also adding sensor_signal_amplitude and a ResolverSignals block: sin/cos gains, offsets relative to the nominal amplitude, and carrier phase. WireSensors can then copy these into each FeedbackSensor. The other faults go into a Faults member, and its definition lives in its own header. The short circuit stays separate because the power stage already handles it as its own struct.

For text entries I am adding ApplyFaultEntry, which parses "NAME ARGS" into a Scenario. "short A -" has to default to 0.05 Ω. The function must be all-or-nothing: on failure it leaves the scenario untouched and returns a Status that names the entry and what is wrong. Because of this, Status moves out of the drive header into its own header, which this header and the drive header both include. The tests should pin down that malformed entries are rejected without side effects, that "short A B 0.05" yields MER short circuit at once, and the measured REFTST_V ratios under resistance and open-phase faults.